When a host times out or a sub-test fails, the run record written for the factory systems marks the cell as failed but carries no error code, so downstream systems cannot tell a time-out from any other failure. Failed results should carry the code that caused them. For supervisor time-outs, that code is the time-out code.

Today every failure path calls reporter.ShowResult with only a state and a text, such as Fail and "FAIL". The cell in the record therefore says fail without saying why. In this file that covers two places. One is SuperviseSignalOrFixture, where it fails the listed hosts before returning kErrTimeout. The other is WaitForHosts, where GiveUpUnfinished fails each unfinished host. Both already know the reason, since they return kErrTimeout right after. So I pass kErrTimeout as a new trailing argument to ShowResult there.

ShowResult itself probably needs an extra code parameter, and the record writer has to emit it as error_code. That still needs a look.

The same gap exists elsewhere. ReportSubTest should take the worker's rc and forward it only on failure, with 0 on a pass. The firmware give-up path in Upgrade should pass kErrTimeout as well.

A test should run an upgrade with a hung controller. It should then check that the fw_update record shows state fail, text Fail, error_code -9, and exit_code 1.